Several lines in the asset tool sources run past the column limit the project uses elsewhere. Examples are long fprintf calls, single-line loop and if bodies, and packed initializer rows. A clang-format run, or a check that enforces it, would rewrite them and create noise. Reflow these files to the project's format, with lines wrapped to the limit, bodies on their own lines and access specifiers indented. Behaviour must not change, so later diffs stay small and the formatting check passes.

In the contact-sheet source, several constructs overrun the line width. The renderContact signature carries three parameters on its first line. The else branch writes out[0], out[1] and out[2] from palette[index] in one comma-expression statement. The directory loop in writeContactSheets puts its if and push_back on one line. Both fprintf error reports also run long. The other tool sources have the same problems: one-line loop bodies in the wave, crc and BMP encoders, a dense kRequiredSheets table, and flush-left public and private labels in PictureBuild. The likely cause is that these files were written before the formatter settings applied, or without running it.

My plan is to rewrap each site the way the formatter would. I move ContactLayout onto the second parameter line. I split the comma expression after the green assignment and keep it as one statement. I put single-statement bodies on their own indented lines without adding braces. Argument continuations align under the opening parenthesis. I could have hand-wrapped only the worst lines, but that would keep drifting from the format, so I apply the same rules across all the files. Adding braces or splitting the comma expression into three statements would also be reasonable, but that is a style change beyond reflowing, so I leave it for later.

The risk is changing meaning by accident. The dangling loop-then-if in writeContactSheets still has one body, the if still owns push_back, and the std::error_code check after the loop stays where it is. The if/else chain in writeOutput still pairs correctly once split. Nothing needs new tests. The existing tests for output bytes, such as the BMP, PNG and wave encoders and the contact renders, should produce identical output, and a format check over these files should now pass cleanly.